The servo and planner tests lean on shared helpers that are loose global functions: reset_machine, run_ticks_until_idle, commit_straight_vector, load_pen_down_planning, plan_and_commit and others. On top of that, every test file pulls in a long list of servo headers (ISR, vector sending, raster graphics) that it never uses directly. It is hard to tell what a test really depends on, and the global helper names can clash with test-local names. I want these helpers owned by the machine test fixture, so tests reach them through the fixture and include only what they use.

Today the shared support source defines reset_machine, run_ticks_until_idle, commit_straight_vector, load_pen_down_planning and plan_and_commit as free functions. It includes debug_trace, machine_params, move_queue, servo_gains, servo_isr, speed_profiles, vector_planner, vector_queue, vector_send, job_clock and machine_reset directly. The test files in turn include servo_isr.h, all but the move queue one also vector_send.h, and the raster one also raster_graphics.h, even though none of them uses those headers itself. Any test can call the helpers from anywhere, and the include lists have become guesswork.

I plan to make these helpers members of TestMachine, the base the machine fixtures sit on. The support file then only needs start_up.h plus whatever the fixture header brings in, and each definition becomes TestMachine::name. I prefer this to a helper namespace. A namespace would still leave the functions reachable outside any fixture, and it would not tie them to the machine state the fixture sets up and tears down. Keeping them as free functions and only trimming includes would not fix the ownership question at all.

This has a knock-on effect on every lambda handed to capture_stdout. Lambdas written as [] that call plan_and_commit, srvo_on_ve, dump_vdb, setup_plotbed_speeds or dump_servo_globals need to capture, so I switch them to [&] for consistency. That holds even where the callee is still a plain firmware function, because many of these names may now resolve through the fixture. Inside reset_machine itself the lambda captures this. In the raster fixture, place and start_image_at_one_inch stop being static so they can use members. queue_calls(RasterLineOut) becomes queue_calls with a lambda that calls RasterLineOut, because passing the bare name may no longer resolve cleanly once names are looked up through the fixture. In the vector planner test, planner::_delta_move becomes _delta_move. I still need to check that the fixture really exposes it under that name. In the move queue test, the anonymous-namespace helpers loaded and expect_profile move into the MoveQueue fixture as const members.

The planner job test has a local struct JobResult. Once the fixture header carries more of the machine surface, that name risks colliding with or shadowing something it declares, so I rename it ProgramRun. run_job and its callers follow the rename. The plain TEST cases in that file do not derive from the fixture and use only run_job and hexagon_and_chords_job, so they are unaffected.

Edge cases: a test file that relied on servo_isr.h or vector_send.h for a symbol must now get it from the fixture header. If it does not, it fails to compile, which is the signal I want. I also need to check that no TEST (as opposed to TEST_F) still calls a helper that now needs an instance. plan_straight_vector stays a free function because it only fills in a record. Other files that call the former free helpers probably also need a look.

No behaviour should change. The existing expectations are the check: the dump header strings, the 32 and 60 line counts, cnrvel 93, the AngleSmooth trace text, the raster line_calls, and the timing comparisons. They must all pass unchanged after the move. A clean build with the trimmed includes shows the dependencies are now explicit.